When a control is moved, the value popup above it sometimes shows the previous value instead of the new one, because it reads the value before it has been updated. The popup should always show the value the control has just been set to, in the parameter's own units.

Today showValue looks up the parameter and also fetches the tree's raw value through getRawParameterValue, then formats rawValue->load() with ValueText::forControl. The problem is ordering. When a parameter announces a change on the message thread, its attachment moves the control first, and that calls showValue before the tree's raw atomic has been updated. So the label briefly shows the stale number. The parameter object itself already holds the new normalised value, so I read it with getValue() and map it back into real units with convertFrom0to1. I don't wait for the raw value to update or defer the label with an async call, because either adds a timing dependency that isn't needed.

Dropping rawValue also lets me remove its null check. The only early return left is for a missing parameter, which is what the meters hit. A test should change a parameter from the message thread while the popup is showing and check that the label text matches the new value. It should also check stepped or skewed ranges, where convertFrom0to1 has to give the same figure the raw value would eventually hold.